The code that builds random temporary-file names and the seed mixing behind it are copied into the Windows, POSIX and in-memory file systems. The copies can drift apart. I want one shared definition so every backend produces names the same way. Each backend's own choice of random source stays as it is.

Today each SystemFiles backend writes its own RandomName. WindowsFiles and PosixFiles each carry the same 62-character alphabet and the same loop, and each seeds an mt19937_64 from random_device, the process id shifted left by 32, and the steady clock. MemoryFiles repeats the alphabet and loop around its xorshift state. The only real differences are the random source and when it is seeded. I will put a template in the header that takes a length and any callable returning a number, so the generators and MemoryFiles' lambda can all plug in. The seed mixing goes into one exported FreshSeed function in the shared source file.

PosixFiles must still reseed when getpid changes, so forked children do not repeat their parent. MemoryFiles must keep its fixed xorshift sequence so memory runs repeat exactly. WindowsFiles and PosixFiles drop their chrono includes. A test should check that MemoryFiles gives the same names as before, using only those 62 characters at the requested length.